The table-driven tests in the gradient test file spell each small local `Case` struct over several lines, with one field per line. Neighbouring graphics test files are being brought to one compact style, and these structs are the odd ones out. The noise makes the shape of each case table harder to take in at a glance next to its one-line initialisers. The wanted outcome is that each such struct reads on a single line, with the same fields, types and order. No test's behaviour or coverage should change.

In this file, three tests declare a local `Case` struct for their case tables, and each one spans several lines: RadialDistancesMatchTheModel, RefusedAndEmptyRequestsWriteNothing and DegenerateGeometryStaysFinite. The RadialDistancesMatchTheModel struct holds only cx, cy and radial, yet it takes three lines. The case arrays right below are already written compactly, so the declarations take up more room than the data they describe. The same restyling is going through the other graphics and picture test files, so this file should follow it.

I plan to put each struct on one line, for example `struct Case { double cx, cy, radial; };`. Field names, types and order must stay exactly as they are, because the aggregate initialisers depend on that order. RefusedAndEmptyRequestsWriteNothing has the longest struct, with name, spec, bytesPerPixel, w, h and error. Even so it fits on one line within roughly the width the other files accept. I won't reformat the initialiser lists or the loop bodies, and the comment above the DegenerateGeometryStaysFinite cases stays where it is. A formatter configuration probably influences this. Someone should check that a later automatic format run will keep short structs on one line rather than expanding them again.

Nothing changes behaviourally, so no new test is needed. The check is that the file still compiles and every Gradients test passes as before. That shows the aggregate initialisation still matches each struct field for field.